A race is meant to start on every player's screen at the same instant, the one the room picks. Today each client guesses that instant as the delay the room sent, less half of one ping round trip. That guess falls apart when the round trip is uneven or the ping is stale, and screens start visibly apart. The room should give clients its own time, so that each can line up its local clock with the room's and start at the moment the room intended.

At present the room broadcasts a race_start whose only timing field is startInMs, which is a relative delay. A client can only subtract a guess at transit time from it, and today that guess is half of a single WebSocket ping, which may be stale by the time the race starts. The room does track now_, which Receive and Tick advance monotonically from the nowMs they are passed, but it never tells anyone what time it is. What clients really need is a shared timeline, so I want the room to hand out its time in two places. One is an answer to a new clock message, sent straight back to the asker with nothing held, so the client can measure the round trip and estimate the offset. The other is a "now" stamp on race_start itself, so a client can turn the room's start time into a wait by its own clock.

The message field is probably an int, and 0 on race_start means it was never sent, because the writer only emits "now" when it is positive. That rules out sending raw epoch milliseconds. I will record an originMs_ the first time Receive or Tick runs. The initial "unset" value has to be negative, which needs checking. Then ClockMs returns 1 plus the elapsed time modulo INT_MAX. That is never 0, and it wraps after about 24 days, which I accept.

The client side and the bench will need to use a room-clock estimator with WantsSample, Asked, Answered and WaitMs. Tests should check three things: a clock request gets exactly one reply, to the asker only, with now > 0; race_start carries a now that is consistent with a clock reply at the same nowMs; and ClockMs counts from the first call, not from epoch.